Page reads from an open Access file currently go through a seek followed by a buffered stdio read. Each page fetch therefore costs a seek plus whatever the stdio buffer decides to read, and the shared file position makes the read path fragile. I want each page read to become a single positioned read of exactly the requested bytes. A read that ends early, or any OS failure, must still be reported as an I/O error with the same meaning as today.

Today read_exact rejects offsets above INT64_MAX, calls fseeko to move the stream, then fread into the span. On a short read it checks ferror to tell an OS error (errno, falling back to EIO) from end of file, clearing the stream's error state in both cases. The page cache already holds a page, so the stdio buffer adds a second copy and extra reads, and the seek changes the FILE's position. I'll take fileno of the FILE and loop on pread. I won't rewrite the opener to hold a raw descriptor, because the FILE* is used elsewhere and this keeps the change local. I need the loop because pread may legally return fewer bytes than asked. I retry on EINTR, return os_error(errno) on any other negative result, and map a zero return to "unexpected end of file", keeping the existing message.

The overflow guard moves inside the loop and becomes offset > max(off_t) − done. That checks offset + done without overflowing and ties the limit to off_t rather than INT64_MAX. It needs <unistd.h> and <limits>. The ferror and clearerr handling goes away, since stdio no longer sees these reads. Tests should cover a read that runs past the end of the file, which should give the end-of-file error. They should also cover an exact read at the last page and an offset near the off_t maximum that gets rejected. Probably worth checking that nothing else relies on the stream position left behind by the old fseeko.